On the protocol page the "解析" button stays disabled even after a definition such as 232C.ptc or I2C.ptc is loaded. Nothing can be decoded from the GUI, and the result pane stays empty. I want the button enabled once a usable definition is loaded. Clicking it should decode the current capture with that definition and show the listing, and a second click should add a new run after the first, separated by an empty line. The command line should also accept a definition by file path, not only the three built-in names.

At present the window test asserts that btnAnalysis is disabled because "no analysis is attached to the page yet". The panel has the button, but MainWindow never gives it anything to do. The result view (rchPtcText) is built into the panel's resultSlot, yet nothing fills it. On the CLI side, definitions come from cli::BuiltInDefinition, a hard-coded table of 232C, I2C and SPI settings keyed by name. So the GUI and the CLI decode through different paths, and neither reads real .ptc files for analysis.

The grid already parses a definition through cmbProtocolChange and LoadProtocolGrid, so the natural source of decode settings is that loaded definition. A parallel built-in table is the wrong place for it. In MainWindow I'll give the panel an analysis handler that calls RunProtocolAnalysis on the state and then shows state.protocolResult in the result view. CLEAR will call ClearProtocolResult and refresh the view only when that call reports a change. The button's enabled state should follow analysisEnabled, which LoadProtocolGrid sets. For the CLI I'll add LoadProtocolDefinition. A bare file name is looked up in the user data folder and then in ProgramFolder, unless it already names a file; anything else is treated as a path. When the definition is missing or unusable it logs "が見つかりません。" or the read error and clears analysisEnabled. cli::LoadDefinition then replaces BuiltInDefinition. DecodePage no longer takes a definition name because the state already holds the loaded definition, and the --decode and --protocol help text mentions paths.

There are edge cases in the lookup. A name that exists relative to the current directory should win, which the isFile check handles before any folder search. A name that contains a directory part is never searched in the folders. ProtocolItem moves into DecodeSettings.h so that the grid-reading code and the decoder share one type.

The existing test changes to expect the button enabled once 232C.ptc is loaded at start. The new test simulates a capture on page 0 and waits until it has data and has stopped running. It then selects I2C.ptc through cmbProtocolChange and clicks the button. It should pin down three things. The last log line is kAnalysisDone. The listing contains "Address=50 W Data=00 10 A5 3C" and "Address=50 R Data=5A C3", which are probably the simulated test signals on the I2C channels. A second click appends to the listing, giving 2 × first + 1 lines with the separator line at index first being empty.

I'll print the log and the listing when an assertion fails so that a decode mismatch is easy to diagnose. The CLI tests that relied on BuiltInDefinition probably need a look so they load the definition files that ship in the program folder.